When the transmitter stops answering, the measurement window keeps showing the last value as if it were current. Nothing tells the user that the reading is old. It should stay visible but be clearly marked as not current, and the mark should go away with the next good reading. A value at the clamp limit should also be shown as written.

Separately, pressing Measure during a continuous run takes an extra reading and breaks the run's pace. Measure should do nothing while a run is going.

Today TForm3::refresh copies the model's value and unit into ZoZmHodn and Z_jedn. It also enables Start_Mer and the stop button from continuousRunning(), and it leaves Button1 alone. After a NoReply the old value stays on screen with nothing to tell it apart. The model needs a stale flag that it sets when a reading gets no reply and clears on the next good one; the model probably needs to gain this. Refresh will show a red label, "Neaktualni", with the fixed stale text, and turn the value grey. It will also disable Button1 while a run is going.

Disabling the button alone is not enough. Anything that calls the model's Button1Click directly would still get in, so the model's own Button1Click also has to refuse while continuousRunning() is true. I still need to check how the model ends a reading when there is no reply. The tests need to pin down several things. After a lost link the value still reads "25.000" and the label carries the stale text. Once the fault clears and the input is 1e31, the value shows "1.0e30" and the label is empty. Starting a run with a 2000 ms interval gives one reading at once and Button1 disabled, and a direct Button1Click leaves readingCount at 1. After Stop_merClick, a click on Button1 brings the count to 2.